The create-organisation dialog test checks the small-business info box and cancelling, but nothing checks that its text fields limit input length. The title, INN, KPP, postal index, region, street and OKTMO fields each have a fixed maximum length, and a regression there would go unnoticed. The test should assert these limits.

InfoAndCancel in TFrmCreateOrgTest opens the dialog, clicks btnSmallBusinessInfo and checks the message text. It says nothing about the line edits. Those limits matter because they mirror what the stored record can hold: 250 characters for edtTitle, edtRegion and edtStreet, 12 for edtInn, 9 for edtKpp, 6 for edtIndex, and 11 for edtOktmo. The dialog is already open in this test, so this is the cheapest place to read maxLength() off each child.

I'll put the expectations in a small local table of name and length and loop over it with Child<QLineEdit>. That beats seven near-identical lines. Each failure is streamed with the field name so it is clear which field broke. I use EXPECT rather than ASSERT so every mismatch gets reported. If a field is renamed, Child should probably fail loudly rather than return null silently, but I should check how it behaves. The info and cancel checks stay as they are.